Two test files for the budget-head browser each carry their own identical helper. It reports which of the browser's commands (New, Edit, Delete, Preview) are enabled, as a string of letters. The duplicates can drift apart, and any new browser test would need a third copy. Both test files should use one shared description of the enabled commands, kept with the rest of the shared browser test setup. Every existing assertion should keep checking the same letters in the same order, so the tests' meaning does not change.

Today the master-commands test file and the master-list test file each define a free function, enabledCommands, with the same body and the same comment. It checks cmdnew, CmdEdit, CmdDelete and cmdPreview on a frmMaster in that order and appends N, E, D and P for each one that is enabled. The tests compare the result against strings like "N", "NEDP", or an empty string once the window is closed. One test strips 'P' before comparing. Nothing is wrong with the logic. The problem is only that it is duplicated across files, and any fix or extension has to be made twice.

The list test file already depends on BrowserFixture, which is the shared setup for browser tests and already offers a static budgetQuery helper. The list tests call BrowserFixture::budgetQuery directly. A static enabledCommands on BrowserFixture fits that existing pattern. The helper needs no fixture state, only the browser passed in. I could put it in a separate utility header instead. Or I could make it a member taking the fixture's own browser(). But the list tests also call it on a browser pointer obtained inside a modal script from the main window, not through fixture.browser(). A static function that takes a const frmMaster& covers both uses.

To keep the fixture header light, I'll forward-declare frmMaster there. The fixture's source file then includes masters/frmMaster.h and <QPushButton> so that isEnabled resolves on the button members. The commands test file has to include BrowserFixture.h, since it does not include it yet. Every call site in both files becomes BrowserFixture::enabledCommands. That covers the QCOMPARE uses and the QTEST column checks in rights. The letter order and the meaning of each letter must stay exactly the same, or data-driven expectations like "afterCheck" would silently change meaning. The .remove('P') calls keep working, because the function still returns a QString by value.

No new test is needed. The existing assertions already pin the behaviour: "N" before a row exists, "NEDP" after a head is added, "NED" once Preview is ignored, and an empty string after CmdClose and a fresh SecurityCheck. They should all pass unchanged. If one fails, the move has altered something. I also need to confirm that the two anonymous-namespace definitions are gone, so that no ambiguous unqualified name is left in either file.